The user's MIDI controller mapping file can assign controllers to parameter tags that this plugin does not have, for example after a parameter is removed or when the file is edited by hand. Those assignments currently reach the host, which may handle an unknown parameter badly. Only user assignments that name a real parameter should be offered.

Today `fillHostObjects` registers every module's parameters and then builds `VstImpl::MidiMapping` from the built-in table only. Its `mergeUserMapping` copies any user assignment into a free controller slot without checking the tag, so the host can be told about a parameter it never received.

`MidiMapping` itself cannot know which tags exist, so it takes an optional check. The controller passes a lambda that asks `parameters.getParameter(tag)` for a non-null result. This keeps the mapping class free of any dependence on the edit controller. Order matters here: `registerParameters` runs for all modules before the mapping is built, so the container is already full when the check runs. I keep the check optional so other users of `MidiMapping` keep the old behaviour.

While touching `registerParameters`, I also change how each `ParameterConverterWrapper` is handed over. Instead of passing a raw `new` to `parameters.addParameter`, I hand it over owned through a small helper. I still need to check how that helper treats the reference count.

A test should pin down three things:
- A user tag with no matching parameter is dropped on a free controller.
- A known user tag is kept.
- Built-in entries still win over the user's.